The check of whether a receiver's dump holds what an upgrade sent compares the wrong regions of the dump. It assumes blocks are packed back to back from address 0. A freshly upgraded receiver actually lays each block out as the image file does. The check should compare each sent block where it really lands, so correct upgrades are not reported as mismatches.

Today SentRanges walks the plan and keeps a running cursor. Each step gets a range whose image side is block.offset and whose dump side is the cursor. The cursor then advances by block.length + 16. That models a receiver writing blocks one after another. But the receiver follows the image format instead: from address 0, each block goes where the previous block's `next` points. So every sent block sits in the dump at the same offset it has in the image file, and any block whose image offset differs from the cursor is compared at the wrong dump offset.

The fix is to drop the cursor and give each range the same offset on both sides. The exception is the block at index 0, "allcode". It is sent from the start of the file, so its range starts at 0 rather than at block.offset. The length stays block.length + 16. I now add that in 32 bits, which probably still needs a check against very large blocks. The explanation in the header comment has to be rewritten to match this layout. A test should pin down a plan with several steps, checking that each later block is compared at its image offset and that the allcode step starts at 0.